Drawing a large decoded page shrunk far down (a whole multi-page fax or scan fitted into a small window or a thumbnail) is slow. Every visible target pixel is summed from every page pixel under it, and this is redone on every draw. Even 1:1 drawing and mild scaling go through that fully general path. I want strongly reduced drawing to be fast, and the common 1:1 and light-scaling cases too. The output must not change: each drawn pixel stays the rounded weighted sum of the page pixels it covers, for every pixel format and however the rectangle is clipped.

Right now DrawPageScaled checks that the page buffer holds its rows (PageIsWhole), clips the destination rectangle against the target in 64-bit, and builds column and row AxisWeights over the visible part. It then dispatches on the format to Resample<Format>. That one generic loop serves enlarging, 1:1, mild shrinking and heavy shrinking alike. When a 4000-pixel-wide page goes into a 200-pixel strip, each target pixel reads a block of roughly 20 by 20 source pixels, and nothing is kept between draws, so the cost grows with the page size rather than the drawn area.

The fix for heavy shrinking is to read from a copy reduced by a power of two that is kept with the page. The codec should hold the page together with its reduced copies instead of the bare DecodedPage. A new DrawPageScaled overload takes that holder, asks it which level suits the requested size, and draws from that level. The existing page overload stays for callers that only have a page.

I could draw from a reduced level by handing its own, smaller dimensions to BuildAxisWeights. I don't want that. When the page length isn't a multiple of 2^shift, the last block of the copy stands for fewer source pixels, and weighting it as a full block would shift the result near the right and bottom edges. Instead I pass the original page size plus the shift, so weights still measure the source area each destination pixel covers. That keeps the "rounded weighted sum" contract at every level. Such weights only make sense when every destination pixel covers at least a whole block; otherwise they come back empty, and DrawFrom then draws nothing rather than guessing. I expect the level choice to keep clear of that case, but the guard belongs there.

For the other end I add two shortcuts inside the shared DrawFrom. At shift 0 with an exact-size rectangle, the visible rows are copied straight across with CopyOneToOne. When the weights read at most 2 by 2 source pixels per target pixel, a specialised ResampleTwoByTwo runs. Otherwise the generic Resample runs. Both shortcuts must produce exactly what the generic sum would.

Several pieces move out of this file because other code needs them. The row-completeness check becomes HoldsAllRows next to DecodedPage, since the reduced-copy holder must refuse short buffers too; its RowBytes helper also serves other code. The premultiplied Over blend probably moves into a shared header so the copy and 2×2 paths blend identically. Clipping becomes VisiblePart returning an optional, so both overloads share it. In the holder overload I clip before choosing a level, so an off-screen draw never builds a copy. Non-positive width or height still draws nothing, and a zero-sized page is rejected by HoldsAllRows.

Tests should pin the contract directly. For each format (bilevel, gray, RGB and premultiplied ARGB), draw into rectangles that enlarge, copy 1:1, shrink mildly and shrink strongly, clipped on all four sides. Recompute every drawn pixel as the rounded double-precision weighted sum from independently built weights. For AxisWeights with a shift, check per-tap shares against hand-worked cases, including a short last block. Check that every run sums to kWeightOne and stays inside the reduced length, and that weights come back empty when a destination pixel is smaller than a block.